Actions that only make sense with an open document, such as saving, formatting, Find and Replace, stay enabled when no document is active. Find and Replace also ask their questions through Qt's own input dialog, not the main window's questions. Actions should be enabled only while a document is active, and Find and Replace should ask through the host window's questions, so the program behaves consistently and tests can script those questions.

Right now the data module creates its actions, and nothing changes their enabled state. When the last subwindow closes, Save, Font, Find and the rest still look usable, even though activeDocument() returns nothing. I'm giving the module a method that enables every action except New, Open and Paragraph (Paragraph stays off) exactly when there is an active document. MdiDocuments::attach calls it once right away and again from the subWindowActivated handler. That handler is called with a null subwindow when the last document goes, which covers the "nothing open" case. Because the handler now touches dataModule_, it has to capture this.

Find and Replace currently call QInputDialog directly, so they can't be scripted. I'm moving that logic into a separate routine that asks through an Asker. By default the module owns a DialogAsker, and attach points it at host->asker() so the main window's questions are used. Tests should pin down three things: which actions are disabled with no documents, that they are re-enabled on activation, and that scripted Find and Replace select or replace the right text.